The plot-loading tests check that a failed load is reported as a value and leaves the plot as it was. Today they only cover a closed logbook, a missing BaroData table and infinite time offsets. Two other failures go untested: a logbook without a TrackData table, and barograph rows whose query compiles but fails while rows are read. Both should fail the load cleanly and leave the plot untouched. Separately, the comments in this and neighbouring test files are long and repeat what the test names and data rows already say; they should be cut to a line or two.

The failure test is data-driven on a "kind" string. Each kind breaks the logbook or the flight in one way: "closed" closes the database and expects a "database not open" warning, "table" drops BaroData, and "offset" and "offsets" set the flight's time offset to infinity. The test then calls LoadPlotData and checks that the plot is still the sentinel. Each source of failure the loader can meet should have a row here, and two are missing.

The first gap is the track side. Dropping BaroData only shows that the barograph query's failure is caught. The track query is separate, and nothing yet shows that its failure is reported instead of being ignored, or that it leaves a half-filled plot. A "track table" kind that drops TrackData, the same way "table" drops BaroData, covers it.

The second gap is subtler. A missing table fails when the statement is prepared. A failure while stepping through rows takes another path: the query runs, the first row is fetched, and only then does the driver report an error. If the loader checks only the result of exec, it would treat this as "no more rows" and carry on with whatever it has, possibly producing "~" or a partial plot instead of a failure. I cannot get this from bad stored data, because SQLite is dynamically typed and a text height is not an error. It needs something that raises an error when evaluated. abs of the minimum 64-bit integer raises "integer overflow" at step time, so I replace BaroData with a view of the same name. The view exposes LogID, TIME and height, probably the names the loader selects, and computes that overflowing height over LogData rows. The statement still compiles, and the first row it reads fails. Whether LogData holds a row matching the flight needs a check: if the view yields no rows there is nothing to step into and the case would prove nothing. I add a short comment saying the query compiles and reading its first row fails, since that point is not obvious.

Both new kinds reuse the existing failure assertions. The plot must stay the sentinel, and the load must report failure just as the existing rows do. If the read-error case shows the loader ignoring step errors, the loader has to change as well. That is where the risk is, and it will be fixed rather than covered with a looser assertion.

The comment work is mechanical but should be careful. The file header lists most of the behaviours the tests cover, and that goes stale as cases are added, as it would have now. I am reducing it to "Which of a logbook's samples make a flight's plot, and what the load reports." The per-test comments keep the one fact the test name does not carry: the first track's offset is held as a Single, Limit View bounds include both ends and are on a GPS clock an hour ahead, units are feet unless exactly "Meters", and the flight times matter only with Limit View and tracks. Comments that only narrate assertions, such as the one above the flightFromRecord test and the one about the first point meeting the sample, can go.

The neighbouring test files get the same treatment: merge, key-flying and renderer headers are shortened, and helpers and metatype declarations that nothing uses any more are removed. Before deleting any declaration I still need to confirm that no data column in those files depends on it.